The clock window leaks a GDI brush each time the colour scheme changes. Every switch into or out of high contrast, and every system colour change, seems to leave the previous ground's brush behind, so a long session slowly uses up GDI objects. Under a high-contrast black scheme the labels should take that scheme whole: white text on black. Today they may instead keep the light-blue ground's dark text. Controls that are not labels should keep exactly the system face colour as their background. Repeated scheme changes should leak nothing.

The window paints its labels on a ground colour, kGround, when the scheme is normal and on the scheme's own colours when high contrast is on. It does this by answering WM_CTLCOLORSTATIC with a brush. When WM_SETTINGCHANGE or WM_SYSCOLORCHANGE arrives, it picks the ground again and probably creates a fresh brush. As far as I can tell the old brush is never deleted, so each change costs one GDI object. The fix is to own a single brush: delete the old one at the moment its replacement is made, and delete the last one when the window goes away. I prefer this to caching one brush per colour, because the scheme's colours can change under us and we would still have to know when to let a brush go.

The test first checks that the labels follow the high-contrast switch. Then it flips highContrast a hundred times, alternating between the two messages two at a time, and requires the GDI headroom afterwards to equal what it was before. Mixing WM_SETTINGCHANGE with WM_SYSCOLORCHANGE matters, because both paths must release the brush, not just one. Comparing for exact equality rather than allowing some slack is right: the window should hold exactly one ground brush however many changes come in.

The controls that are not labels also need a tighter check. Today the test only requires their background to differ from the ground, which any stray colour would pass. I want them left to the default handling, so their background should be exactly GetSysColor(COLOR_3DFACE). That pins down that the handler passes them through untouched and does not paint them with some colour of its own.

I also need to cover high contrast under a scheme with light text. In the prefix whose scheme has white text on black, a second window with highContrast forced to true should show white text on black. Its labels should measurably contain light pixels, which the test counts by brightness, and the ground pixel at (10, 270) should be black. This catches a mistake where the text colour is chosen to suit the light-blue ground even though the ground itself has been switched to the scheme's colours.